pictavo cannot draw an album title written in a non-Latin script. Greek text, for example, probably comes out as question marks, because the title only survives as far as the current single-byte code page allows. Titles in any language should be drawn with real glyphs. If some character cannot be drawn by any installed font, pictavo should stop, name that character and the title, and write no file rather than a broken one.

Today a title probably goes through the ANSI code page, 1252 by default. Characters outside that page turn into '?', so a Greek title is drawn exactly like "??????". Choosing a code page per title would not handle mixed scripts. I would rather give the platform layer a UTF-8 code page, 65001, that holds every character. In it, a character's code is simply its code point, and a surrogate maps to no character. Text lookups then find glyphs by code point. The font info tag writes 16-bit Unicode codes only when a font in UTF-8 actually has a code past a byte. This keeps output in 1252, and UTF-8 fonts whose codes all fit in a byte, at the same byte-wide table as before. The dump tool should also show the wide-codes flag and the 16-bit table.

Fonts need a look too. A title may need a font other than the default, and when no installed font covers a character, the run must fail. The message should be "no installed font can draw U+XXXX in '<title>'", and no file should be left behind. The command-line test should read back the first glyph outline of a Greek title. That outline should differ from the one for "??????" and be sizeable. The test should also check the exact refusal text and the missing output for a title containing U+16A0.